Every full-screen dialog repeats the same boilerplate. Each one sizes itself to the screen by hand, and each draws its picture buttons by passing bitmap IDs along with hard-coded pixel sizes: 137×22 for the big buttons, 20×30 for Home and 10×16 for list arrows. Several also widen narrow text into UTF-16 with their own byte loops, and each handles Home, Close and scrolling by itself.

These copies can drift apart, and a new screen has to copy all of them. I want one shared way to do each of these jobs, with no visible change in behaviour.

Today the screen dialog procedure does a lot of work that other dialogs also do. In `OnInitDialog` it calls `MoveWindow` with `a->screenWidth` and `a->screenHeight`, and the institution and preferences dialogs do the same. `OnDrawItem` picks bitmap pairs and passes sizes from file-local constants. The institution and preferences dialogs pass `kBitmapHome, kBitmapHome, 20, 30` as literals. The monograph title is widened with a loop that casts each byte through `unsigned char` and stops at a null pointer. Classification validation messages and the institution list use near-identical loops, one of them a local `Widen`. `OnScroll` computes a delta, returns early on zero, shows the page and updates the scroll bar.

The cause is simply that no shared helpers exist, so each screen carries its own copy. The bitmap sizes are the most fragile part. The size belongs to the picture, not to the caller, yet every caller restates it.

My plan is to give the conversion module a `WideFromNarrow` overload for `std::string_view` and one for `const char*`. The pointer overload returns an empty string for null, which keeps the monograph title's old null check. The widening must zero-extend, matching the old `unsigned char` cast, not the sign-extending `NarrowToWideSigned`. Otherwise Latin-1 bytes in titles or institution names would turn into garbage.

For buttons, I'll use a `PictureButton` enum with `DrawPictureButton`, so the bitmap pair and size live in one table. Home keeps the same bitmap for both states, and the monograph screen's Reset button still draws the Return picture. `CoverScreen` should do exactly the old `MoveWindow(..., FALSE)` call. `FormListScrollFromBar` should keep the zero-delta early return and update the control at `kIdScrollBar`.

Home and Close move into `OnTitleBarCommand`, which also handles `kIdTitle` and `kIdTitlePicture` by running the title menu. This file's own switch loses its Home and Close cases, so here the default branch reaches the helper for those and for any other ids the switch doesn't catch. The helper probably needs a declaration in the screens header so other dialogs can share it, and I need to check whether any of them want it now. In the default branch I only fall through to `OnListCommand` when the helper returns false. That way a list control id is never mistaken for a title bar id, as long as the ids don't overlap, which I should confirm.

I considered a lighter change that only hoists the size constants into a shared header. Callers would still pair the bitmap IDs with the right sizes by hand, so the same mistakes stay possible. Tying the size to an enum value removes that whole class of mismatch. The `DrawButtonBitmap` calls in other screens still need a look, so everything moves over in one step.

Tests should pin down a few things. Bytes 0x80–0xFF must widen to U+0080–U+00FF, a null pointer must give an empty string, and an empty view must stay empty. Each `PictureButton` value must map to the bitmaps and size the old calls used. `OnTitleBarCommand` must return false for ids it does not own, and a zero scroll delta must leave the list and scroll bar untouched.